The field simulator's stations lose heartbeats and under-report their sync work. With the field protocol, a station queues both a plain heartbeat and a field heartbeat, but the queue tracks only one waiting heartbeat, so one kind can silently take the other's place or throw off the airtime count. Batches from a peer are not counted as proof that the peer speaks field lines. Repairs are one plain count that cannot tell resent foreign records or real news from redundant traffic. The bucket records given to the policy carry no hint of how long each record has been held. I want both beats kept, the repair breakdown reported, and the missing inputs supplied.

Right now `send_heartbeats` queues the plain heartbeat first and then asks the node for the field beat. `queue_line` keeps a single `waiting_beat_`: when a beat arrives and `tx_` did not grow, it subtracts the airtime of the previous waiting beat and records the new one. With two kinds of beat in flight, a plain beat and a field beat share that one slot. The subtraction can take off the airtime of the wrong kind, and the slot then forgets the other. The old comment admits that a waiting field beat takes the plain one's place. That is tolerable only if one of the two is dispensable, and for a station next to peers that read only plain lines, neither is.

I will keep one waiting slot per kind, `waiting_hb1_` and `waiting_hb2_`, and choose between them with a small helper `waiting_beat(wire)` that looks at whether the wire line holds a `FieldBeat`. `queue_line` and `pump` go through it, and `restart` resets both slots, so replacement, sending and reset stay symmetric. I still need to check that `TxQueue::push` itself replaces by kind. If it replaces any waiting beat of this station regardless of kind, the `tx_.size() == before` test would pair a replaced plain beat with the field slot, and the airtime sum would drift anyway. Once the kinds no longer collide, I can also reverse the order: the field beat goes first. Repeaters relay the first line while the second is being sent, and the field beat is the one that tells a far station what this one speaks. The plain beat still goes out whenever the protocol is not field or the policy says not to speak field lines yet.

In `drain`, an `EventBatch` from another station already marks a check-in. It is equally good evidence that the peer speaks field lines, so I will also call `policy_->note_field_line_heard` there. Otherwise a peer heard only through its batches would look like a plain speaker until its next field beat arrives.

For the policy's bucket records, I will keep a map `held_since_ms_` from bib to the time its record last changed at this station. `note_own_record` updates it, and `restart` clears it along with the policy, because a fresh node has nothing it has been holding for any length of time. `RecordStamp` gains a fourth field for this value. Bibs missing from the map get 0 from `value()`. The live engine's own `bucket_records` still builds three-field stamps, so the new member probably needs a default, which I should confirm in the struct.

For repairs, I will restructure the loop. After a successful `resend` I look up the record. If it is stamped by a station other than `setup_.name`, it counts toward `repaired_others`. If `agreement_.stamp_missing` reports that some tent then held an older stamp of that record, it counts toward `repaired_news`. A missing record after a successful resend just skips the extra counts. Both new counters are fields in `LineCounts` next to `repaired`.

A test should queue a plain and a field beat, then newer ones of each kind, and check three things: both kinds remain queued, each kind is replaced only by its own kind, and `tx_airtime_us_` equals the sum of the queued lines. It should also show that a field beat is sent before the plain beat from the same tick, that a peer heard only by batches is treated as a field speaker, and that the repair counters split correctly between own and foreign records and between news and redundant resends. Finally, after a restart, held times and both waiting slots should be empty.